The form's message-posting method and the application's message-box method share names with Win32 API functions, which the Windows headers probably define as macros. Depending on include order, these members can silently take other names. I want both methods renamed so they cannot clash, with the same behaviour under the test backend and the real Win32 backend.

Today `Form::PostMessage` hands the message to the backend's `PostFormMessage`. `TApplication::MessageBox` asks the backend's virtual `MessageBox` for an answer, or returns `IDCANCEL_` when there is no backend. `ShowMessage` goes through the same call. The Win32 backend includes the Windows headers, which probably turn `MessageBox` and `PostMessage` into their W variants as macros. A translation unit that sees those headers and one that does not could then disagree on member and override names. That backend is also about to call `PostMessageW` directly for deferred button clicks. I prefer renaming to `Post` and `ShowMessageBox` over `#undef` tricks, because an undef depends on include order and a rename does not.

The rename has to reach every place that uses these names: the `Backend` pure virtual, the `NoGuiBackend` and Win32 overrides, `ShowMessage`, and the callers in the UI and main-frame tests. The tests should still confirm three things. Scripted answers are returned in order, and the answer falls back to the safe default once the script runs out. Every box is recorded. A message sent with `Post` is delivered only when `ProcessMessages` runs, not at once.